A line claim or port comparison does not treat a device given by its name under /dev, such as "pts/3", as the same device as its full node path. A reopen can then take a port that another tool, such as Program Pair, already holds. Claims should match whichever of these two names is used.

The reconnect test has Program Pair hold the virtual module's slave node by its full path through a TLineClaim. It then checks that TryReopen leaves the port closed while the claim is held. Opening also accepts the short name relative to /dev, so a tool may register its claim as "pts/3" rather than "/dev/pts/3". The comparison behind Claimed probably needs to resolve names the way opening does, both under /dev and as COMn. Without that, a claim made under the short name would not block the reopen. I expect that fix to go into SameSerialDevice and the claim lookup, and the other tests appear to cover those pieces directly.

Here I turn the single claim into a loop over both spellings: the node, and node.mid(5), which drops the "/dev/" prefix. For each spelling, the test checks that the claim is Ok, that link reads as claimed, and that TryReopen leaves the port unconnected. Taking mid(5) assumes SlavePath starts with "/dev/". That holds for ptys, and the other test asserts the same of its pty path. Each claim is scoped to its own iteration, so it is released before the next name is tried.